Compositing a batch of layers currently goes through one shared batch program that takes each layer's blend mode and the layer count as inputs at draw time. Instead, each ordered sequence of blend modes should get a program built for that sequence, compiled the first time it is met and reused afterwards. A long session can meet many different sequences, so the cache must stay bounded and drop the least recently used programs, never one still in regular use. Tests should cover reuse, distinctness by order, eviction and the upper bound, across every blend mode.

Today the program cache hands out a single layer batch program from a no-argument accessor. The compositor's batch flush packs textures, modes and opacities and calls setLayers with all of them and a count, and the shader reads count and modes as uniforms. I want one program per mode sequence, with the modes fixed when the program is built. The flush then asks the cache for the program of its sequence, and setLayers only needs textures and opacities. My guess is that a shader which has the modes baked in is cheaper per fragment than one that picks the mode at run time, and the driver's shader cache keeps each compiled sequence for later sessions. The shader source must be specialised per program, and the flush needs a fallback to the per-layer passes when a built program does not link.

Sequences grow combinatorially: eleven modes, up to fifteen layers. An unbounded hash would leak GL programs, so I keep at most a fixed number of them, keyed by one byte per layer. When the cache is full, the entry with the oldest use stamp is deleted before a new one is inserted. A linear scan is fine at that size. Deleting a program needs a context of the share group current, just as building one does. A caller must not hold a program pointer across later cache calls. The flush fetches the program right before it binds it, so it is fine. The constructor clamps the count to 1 through kMaxLayers and each mode to 0 through 10.

The test should pin these points down. The same sequence returns the same pointer. The reversed order returns a different program. Both programs link, and layerCount matches the count asked for. Then I loop over more sequences than the cap, with counts from 3 to 14 and every mode from 0 to 10 appearing. The first two entries are derived from the loop index so that every key is distinct. The first program is touched on each iteration and must survive. The count never exceeds the cap and ends exactly at it, and no GL error is raised.